When another program (a viewer, a backup, someone poking at the file by hand) holds a transaction on the scan's SQLite record for longer than a write is willing to wait, that write simply counts as failed. The CLI scan does not take those readings back up once the file is free, and it does not say clearly how many were lost. The scan should keep going, hold the readings until the file is released and then store them all. If the file is never released, it should end with its own exit code and report how many readings the record could not keep.

Today the SQLite record waits kBusyTimeoutMs, which is 50 ms, for another program's transaction before a write counts as failed. Any hold longer than that makes a reading's write fail. Nothing in the CLI tests covers this case. The existing tests cover a lost line, which ends with exit code 4, an end request, and refusals before scanning. Nothing pins down what a scan does when the file itself is blocked.

Raising the busy timeout alone is the obvious fix, but it is not enough. A long wait on the path that takes readings would hold up ticks. A hold that never ends would still lose readings with no clear account. So the record's writes should probably move onto a thread of their own, where a 2000 ms wait costs no tick. Readings that cannot go in should wait in memory, and the record should retry and write them as a group in one transaction, rolling back its in-memory counters if the commit fails. The record interface then needs a way to report waiting and lost readings and to wait for writes to finish. The forwarding record has to pass those through, and it probably has to accept any record as its local one, so callers that used its concrete local record need a look. The CLI should print "the record keeps readings again" when writing recovers. At the end it should print "the record could not keep N readings" and exit with 5, which keeps it apart from the 4 used for a lost line.

The test I want has two rows sharing one body. The scan runs over channels 0 to 3 for 4 passes with a 0.2 s term, so 16 readings in all, storing to a sqlite: URL in the temporary directory. Once the fake scanner has seen at least three queries, a second connection opens the same file and takes BEGIN IMMEDIATE. That connection needs its own generous busy timeout so it does not fail if the scan is mid-write at that moment. In the first row it holds the lock for 2.5 s, longer than the 2000 ms a write waits, so at least one write really fails. In the second row it holds until the scan process has exited. Then it rolls back. The connection lives in an inner scope so that removeDatabase runs without dangling handles.

Afterwards I open the file with SqliteScanRecord and count the readings in the first listed scan. For the short hold, the exit code must be 0, the recovery message must appear in stderr, and all 16 readings must be in the file. For the hold to the end, the exit code must be 5, and the message must name exactly 16 minus what was kept. That ties the reported number to what the file holds, rather than to an estimate.

There are two edge cases to watch. The held row only passes if the scan still ends on its own while the lock is never released, so the CLI must give up on the waiting readings at some point rather than block its exit forever. The short row depends on the scan still running when the lock lifts, which the three-query start point and 16 readings at 0.2 s should give. The test also needs the Qt SQL headers, and the test target probably already links Qt Sql through the record, though that needs a look.